The file-send command passes its server topic names as bare string literals ("qnTkn", "qnUrl") scattered in the query code. A typo would silently send requests to a wrong topic. Topic names should be defined once in a shared place and referenced from there, so callers stay consistent.

Right now CSendFileCommand::Encode builds a GetQNupTokenInput for the kToken step and a GetQNdownloadUrlInput for the URL step. It hands each to Query with the topic written inline as "qnTkn" or "qnUrl". Other commands probably do the same with their own literals. A misspelled topic would still compile and would only fail at runtime against the server. Also, there's no single place to see which topics the client uses.

I'll include the shared topics header and swap the literals for topics::kQnTkn and topics::kQnUrl. I'm using named constants in a namespace rather than an enum or lookup table, because Query already takes a string and that shouldn't change. The constants must keep exactly the current spellings, so the wire behaviour is unchanged. The kUpload branch doesn't call Query in the lines I touch, so I leave it alone. A test should check that the token and URL queries still go out with the topic strings "qnTkn" and "qnUrl".